The lightning bolt's animation flashes every frame, and there is no way to tone it down for players sensitive to flashing. The game's flashes assist setting (full, soft, none) should reduce how often the bolt's drawn frame changes, or stop it changing at all. The bolt must still fly and hit exactly as before.

Right now `Rayo::dibujar` builds the source rectangle from `fotograma` directly. `fotograma` is advanced by `animar` as part of the simulation. `impactando` picks the row. So every animation step changes the picture, and no setting can soften it. I can't make `animar` step more slowly under the assist. That would tie gameplay timing to a visual preference, and the bolt would behave differently depending on a player's settings. Instead I'll keep `fotograma` as the simulation's value and add `fotogramaVisible()`, which maps it to the frame actually drawn. With `DESTELLOS_NINGUNO` it always returns 0, the first frame of the current row. With `DESTELLOS_SUAVES` it rounds down to an even frame (`fotograma - fotograma % 2`), so the picture changes half as often. Otherwise it passes `fotograma` through unchanged. `dibujar` uses that value.

The header needs a `destellos` member that defaults to `DESTELLOS_COMPLETOS`, and it has to include the assists header. Whoever creates bolts probably has to copy the setting in, and that still needs a look. A test should run one bolt per mode side by side. It should check that `destino.x`, `impactando` and `fotograma` stay equal across modes, that soft shows fewer visible changes than full, and that none shows zero.